When the file-transfer list file is damaged, the list dialog shows what it could read and then refuses every change. The user is stuck until the file is repaired or removed by hand. The dialog should let them edit and save the readable entries while the unreadable bytes are still kept somewhere.

Today `Read()` parses the file, keeps whatever comes before the damage, and marks the store damaged. `Write()` then refuses to write a damaged store, because the entries it could not read would be lost. The dialog disables Add, Edit, Delete and Delete All, and its handlers return early on `IsDamaged()`.

The real worry is losing bytes, not the write itself. Once a copy of the damaged file sits aside, writing over the original loses nothing. I'll add a `keepAside` flag to `Read`, default false. The readers that only ask questions, the outbox monitor every second and the session per mail, never write and should not leave copies behind. The dialog alone passes true. Making a copy on every read would spray copies from that once-a-second poll.

The header also exposes `Problem`, `KeptAs` and `KeepFailure`. That lets the dialog explain the damage, and it stays read-only only if the copy could not be made. `Write` must check for the kept copy instead of refusing all damaged stores.

Tests should pin down several things. A plain `Read` followed by `Write` still fails, leaves the file's bytes unchanged, and creates no new file in the spool dir. `Read(true)` puts the exact bytes at the copy path and leaves `KeepFailure` empty. After that, `Write` succeeds and a fresh read sees the readable entries plus the new one. Add cases where NUL bytes replace entries or start at the count.